A new console command, "render", needs to write a menu's rendered picture to a PNG file. Today the only PNG writer for menu pixels lives inside the test support header. The product code cannot use it, and the tests keep their own copy of the encoding. The wanted outcome is one shared way to save a rendered menu as a PNG, used by the application and the menu tests alike.

Right now the test helper header pulls in the stb_image_write implementation as a static copy. It defines menutest::savePng, which turns 0xAARRGGBB pixels into RGB bytes and writes an opaque PNG. The screenshot test in expectLooksLike calls it. The new render command in the command-line code needs the same encoding. I can't include a test-support header from there, and I don't want a second stb implementation in the application. So the encoder moves into the menu library behind menu/menu_png.h as torvana::menu::writePng, which takes the path first and then the pixels. The test helper header then drops its stb include, the pragma block and savePng, and includes menu_png.h instead.

The argument order is different from savePng, so every caller has to swap its arguments. expectLooksLike is one, and any other caller probably needs the same edit. Opaque output, with alpha dropped, should stay as it is, so earlier screenshots still compare. A test should check that the file writePng produces decodes back to the same RGB values and the same width and height.